The import/export code for BLIX channel assignments still reports progress through the old `IWorkProgress` interface (`Begin`/`Step`/`End`), and the status-bar implementation it creates is the old `CStatusBarProgress`. Other parts of the platform now use the shared feedback abstraction for long-running work. These exchanges should report through that same abstraction too, both when they draw on the main window's status bar and when a caller supplies its own sink. Keeping two progress mechanisms means duplicated adapters and test doubles. It also means callers cannot pass one feedback object across the different import and export paths.

Today `CBlixChIO` and its nested `CIOBase`, `CImport`, `CImportXl` and `CExport` hold an `IWorkProgress*`. By default the exchange creates a `CStatusBarProgress`, keeps it in `m_statusBar`, and points `m_progress` at it. The text import, the workbook import and the export each call `Begin` with a formatted label and a total, then `Step(i)` inside their loops. `Step` here is absolute: it receives the current index, not an increment. The need is consolidation. The platform's feedback type, `CFeedback` from `platform/base/Feedback.h`, with `CStatusBarFeedback` as its status-bar implementation, should be the one channel for this kind of reporting.

I will switch the types everywhere in this module: the forward declaration, the `CIOBase` member and the constructors in the header, `SetProgress`, and the owning `unique_ptr`. The `.cpp` then includes `StatusBarFeedback.h` and constructs a `CStatusBarFeedback`. Since every existing `Step` call passes an absolute position, the faithful translation is `SetPos`, not any relative advance. `Begin` and the end calls keep their shape, so the null checks on `m_progress` stay as they are. An adapter that wraps `CFeedback` behind `IWorkProgress` would be less churn. But it would keep the old interface alive and leave two kinds of test double around, which is what the consolidation is meant to remove.

Other users of the old interface have to move at the same time. `CExpPlanIO` also owns a status-bar progress and calls `Step` with fixed stage numbers and per-plan indices, so those calls become `SetPos` as well. `COTCavPcCreator::WriteReport` takes the sink as a parameter and has a scope guard holding the pointer, so both need the new type. The tests' `RecordingProgress` doubles change shape. Instead of overriding `Begin`/`Step`/`End`, they override `OnBegin(level)`, `OnProgress(level)` and `OnEnd()`, and read text, total and done from `Ranges()[level]`. I should still grep for any remaining includes of `WorkProgress.h` or uses of `IWorkProgress` before deciding whether that header can go.

The tests should pin down that each run begins once with the expected total and, where it is recorded, the label text. They should check that the recorded positions match the indices the old `Step` calls produced, for example starting at 0 with one entry per line or plan, and that the run ends exactly once. One thing to watch: whether `CFeedback` reports a progress event when `SetPos` repeats a value or sets 0. If it filters those out, the recorded sequences would differ from the old ones. I'll confirm that in `Feedback.h` rather than assume it.